How the main window first appears, and whether input processing comes back suspended, are decided in the start-up glue where no test can reach them. The glue picks minimised or hidden from the system's request and the start-iconified and hide-when-minimized settings. It also keeps processing off when the menu says the joystick is suspended. I want both rules to belong to the shell command layer, beside the menu states they depend on, so tests can cover them. Start-up, the restart after input re-initialisation, and the menu's suspend state must then agree.

Today runApplication rewrites the show command itself. If the system asked for SW_SHOWMINNOACTIVE or settings.startIconified is set, it logs and switches to SW_SHOWMINNOACTIVE, and then to SW_HIDE when hideWhenMinimized is on. Application::start passes that raw integer to window.show and then calls timer.TimerInit directly. A separate helper, restartTimer, runs TimerInit and then TimerDisable when commands.joystickSuspended(). It is used by initProcessing and by the handler that terminates the timer and re-initialises the input APIs. So the first start never checks the suspend state, while the restart does. The policy is split and lives in code the shell tests cannot drive.

I will let the commands object answer both questions. It will take a flag for whether the system asked for a minimised start and return one of three outcomes: as asked, minimised, or hidden. The window's show then takes that outcome together with the original show command, which it still needs when the answer is "as asked". Inside the window a hidden start probably means tray-only, not a raw SW_HIDE; that still needs a look in its show. I am not keeping the integer rewrite, because a bare SW_HIDE cannot tell "hidden in the tray" from any other hide.

For processing, start and the restart handler will both call the commands' start-processing entry. initProcessing shrinks to a plain TimerInit with turboMode, since the commands layer now owns the suspend check. Keeping restartTimer's check inside initProcessing would duplicate it, or disable the timer twice if the commands also disable it. The ordering comment stays true: the window shows before processing starts. I should confirm the commands' entry calls initProcessing and then disables the timer when joystickSuspended, and that nothing else still calls the removed helper.

Tests in the shell suite should pin the start outcome for each case: no request and no setting gives "as asked". The minimised request or startIconified gives minimised. Either of those with hideWhenMinimized gives hidden. hideWhenMinimized alone, without a minimised start, must stay "as asked". A test of the processing entry should show the timer is initialised and then disabled when the joystick suspend item is checked, and only initialised otherwise.